When a render writes several output maps, every one of them is encoded only after the whole render has finished. The colour map may be done long before the clouds are, yet its PNG encoding still waits for them, and on a multi-core machine that time is wasted. Maps that are already finished should start encoding while the rest are still being built. The files written must be byte-for-byte the same as today. If the render stops or nothing is saved, that early work must end quickly and write nothing.

Today SaveRenderMaps builds a local table of seven maps: colour, specular, bump, cloud colour, cloud bump, cloud transparency and normal. Each entry holds the output name, the image, a reason the map may be absent, and whether it is a height map. It also builds one ImageFileOptions carrying the height bit depth and settings text. For each wanted map the worker copies those options, sets heightMap and calls EncodeImageFile. The bytes are then written atomically, and cube faces are saved afterwards when asked for. All of this starts only after RenderPlanet returns, even though the driver builds the maps one after another and each map is fixed once built.

The driver is the place that knows when a map is finished. So I'll give RenderContext a mapFinished callback. The driver calls it right after each Build* step, but only if the map exists, the render is not aborted and no failure has been recorded. The saving side then needs something that listens for that callback and encodes in the background. I'll add a MapPreEncoder class that owns one thread, a mutex, a condition variable and a list of jobs. Its constructor installs the callback. When the callback fires, Finished matches the image by address against the map table and queues a job. A single thread is enough: the main render already uses the other threads, and one background encoder gives the overlap without contending much.

To keep the bytes identical, the early encoder and the normal path must use the same options. So I'll lift the table into MapsOf(params), returning a std::array, and the options into OptionsOf(params, heightMap), and use both in SaveRenderMaps and in the encoder. The two paths cannot drift apart. SaveRenderMaps gains an optional MapPreEncoder pointer. Before encoding a map it tries Claim. If a job for that map is done or running, it waits for the result and takes the ok flag, the bytes and the reason. If the job is still waiting, Claim marks it as left so the thread skips it, and the saver encodes the map itself instead of queueing behind it. The cube-face path stays as it was apart from using OptionsOf.

Teardown needs care. An encoder that is never claimed, for example after an interrupt or a failed render, must not keep a long encoding alive. So the destructor clears the callback, sets an atomic cancel flag, sets stop under the lock, notifies and joins. Only PNG can be interrupted mid-encode, through a new ImageFileOptions::cancel pointer that is checked per row. For that reason Finished queues only names for which EncodingCanBeCancelled is true. Other formats are left to the normal save path, so the destructor never blocks on an encode it cannot stop. Nothing is ever written by the encoder itself, only bytes held in memory.

Other changes come with this. The driver needs the finished calls, RenderContext needs the std::function member, and image_files needs the cancel option, the PNG row check that fails with "cancelled", and EncodingCanBeCancelled. In main I'll create the encoder only when ctx.threads > 1. I'll pass it to SaveRenderMaps and reset it before reporting failure, so the thread is joined in every case.

The test should render all seven maps as PNG with 16-bit heights three times: plain, with an early encoder that is claimed, and with one that is dropped unclaimed. The early files must be non-empty and equal byte for byte to the plain ones. The unclaimed directory must stay empty. A direct EncodeImageFile with cancel already set must fail with the reason "cancelled".